When the surface engine refuses a molecular surface, for example because the grid step is far too fine, the view starts the worker again on every paint. That wastes CPU repeatedly. A refused surface should stay refused until the settings change. A usable step should then be tried again.

Today StartIsoSurface treats a frame as stale whenever IsSurfaceComputed(frame) is false. CalcIsoSurfaceThread stores the engine's boolean result into surfaceDone_. If CreateIsoSurface refuses, the flag stays false, so the next paint sees a stale frame and launches the worker again. Nothing distinguishes "never tried" from "tried and refused". A plain bool can't carry that difference.

I'll replace the per-frame atomic bool with a small three-valued state: none, computed and refused. Staleness then keys on the none state, plus the existing triggers: sceneChanged, surfaceChanged, and a mismatch of surfaceDistance or surfaceStep against the stored per-frame values. IsSurfaceComputed still reports only the computed state. ResetSurfaceFlags returns every frame to none, and the constructor allocation changes type.

The test should cover the full sequence with a one-atom scene and surfaceStep set to 0.001. After the worker finishes, the surface must not be computed. Another paint must leave no worker running. Switching the step to 0.8 must let a fresh attempt run and succeed.